The application icon can only be obtained as a finished QIcon made of fixed pixmap sizes (16, 24, 32, 48 and 64). Nothing else can draw the same artwork straight onto a painter at an arbitrary size, for example into an about box, a splash area, a high-resolution export or a test image. The drawing should be reusable on its own, so that any painter can render the icon into a square of a chosen size. The existing applicationIcon() must keep producing exactly the same pixmaps as before, so current users see no difference.

Today applicationIcon() loops over sizes 16, 24, 32, 48 and 64. For each size it creates a transparent pixmap, opens a QPainter on it, and draws everything inline. It turns on antialiasing and scales by size / 32.0 so the artwork can be written in 32-unit coordinates. It then draws a dark blue rounded square, a yellow crescent made by subtracting one ellipse path from another, and a five-pointed star polygon. The drawing code lives only inside that loop, so the artwork cannot be used anywhere except through those pixmaps.

I plan to move the drawing into a free function, declared in the header next to paintBanner, that takes a QPainter and a size and draws into the square (0, 0, size, size). It will follow paintBanner's pattern of save at the start and restore at the end. That matters because the function now scales and changes pen and brush on a painter it does not own. Without save and restore, a caller who keeps painting afterwards would inherit the scaled transform and the yellow brush. I will also name the 32-unit design size as a constant in the header so callers and the scale factor use the same number instead of a bare 32.0. A method on some class or a function returning a QPixmap would not help, because callers need to paint onto their own devices.

applicationIcon() then becomes a thin loop. It still fills each pixmap with transparent, paints through the new function with the integer size converted to double, ends the painter and adds the pixmap. The scale is computed as size / kIconDesignSize with both values as doubles, so the result is the same as the old size / 32.0. The output pixmaps should therefore be pixel-identical.

A test should render the old and new paths at each listed size and compare the images. It should also check that the painter's transform, brush and pen are unchanged after the call. Rendering at a size other than the listed ones should fill the expected square without drawing outside it.